Calling AdvanceStep after Finalize is currently not caught. By then the plug-ins have been finalized and the plans dropped, so a late step walks torn-down state. This kind of misuse should fail with a clear assertion, the same way a step before a successful Initialize already does.

AdvanceStep already asserts initialized_, so stepping before a successful Initialize dies at once. Finalize finalizes every plug-in, drops the plans and writes the timer report, but it leaves initialized_ as it was. A driver that steps after Finalize therefore passes the check and runs against finalized plug-ins and missing plans. I could clear initialized_ inside Finalize and reuse the existing assertion. That would blur two different misuses under one message, though, and any other code that reads initialized_ would still need a look. A separate finalized_ flag is cleaner. It starts false in the constructor and is set at the top of Finalize. That placement matters, because Finalize also runs after a failed Initialize and must still mark the object as done. AdvanceStep then asserts !finalized_ right after the initialized_ check, and the header comment states both requirements.

The death test builds a driver, registers a calc plug-in and calls Finalize only if Initialize succeeds. It then calls AdvanceStep and expects the death message to match "!finalized_". If Initialize fails, initialized_ is still false, so the step dies on the earlier check instead. That is why the test should pin the "!finalized_" text specifically: it shows the new check is the one that fires after a real Finalize.